The demo mode fills #Lobby with a few chatty residents, but no game channel is ever open. Someone trying out the game features alone has nobody to join or play with. The demo should also have a resident host who keeps a game channel open. That host should notice when people join its game, answer private messages in its own way, and act through the same commands as everyone else. GAMEOPT should also give clearer errors: a missing channel, a channel the user is not on, and a channel that is not a game should each get their own reply.

Today DemoBots builds each resident inline in arrive(). If the nick is taken according to hub_.findNick, it reschedules with after(60, 120, now). Otherwise it calls addUser with no connection, fills in userName and realName, claims the nick and marks the user registered. A game host needs exactly the same kind of connectionless, logged-in user. So I'm moving that sequence into Hub::addBot, which returns null when the nick is taken. arrive() then keeps its retry-later path by checking for null, and the host can create its user the same way without copying the code.

I'm putting the host in a separate GameHostBot member of DemoBots and not making it a fourth entry in bots_. It doesn't wander in and out of #Lobby or join the small talk, so it shouldn't go through the Bot loop in tick(). It shares hub_, dispatcher_ and random_, gets its own tick at the top of DemoBots::tick, and is constructed after random_, which is declared before it. heard() checks host_.is(bot) first, so private messages to the host reach it and not the generic "Hi" reply. Joins reach it through a new Hub::onGameJoin hook. GameHandler::enter fires it after announcing, and Server wires it to DemoBots::joinedGame. The hook is only set when bots are wanted, so enter has to check that it exists before calling it.

While I'm in GameHandler, gameOptions should reply 403 for a missing channel, 442 for a channel the user isn't on, and 404 for a non-game channel. Tests should pin down that addBot returns null on a taken nick, that the host answers its private messages, that onGameJoin fires on entry, and which numeric each GAMEOPT error case returns.